The printed chart and the on-screen seating grid each outline the seat boxes with their own copy of the same nested loop. A fix to one copy can easily miss the other. The grid outline should be drawn by one shared routine so the window and the page always match.

ComposeChart loops over SeatRows and SeatCols. For each seat it computes x1 = col*w + GridLeft and y1 = row*h + GridTop and calls drawBox with float corners. DrawSeatGrid in the seat-grid code does the same, with the width and height taken directly from state. The two loops agree today, but nothing keeps them in step. I'll move the loop into a function next to SeatBox in the seat-grid module, declare it in that module's header, and have both callers use it. ComposeChart then needs that header included.

I'm passing the width and height as parameters rather than reading them from state. ComposeChart already has its own w and h locals, while DrawSeatGrid uses SeatWidth and SeatHeight. Parameters let both keep their values. Box order (row by row, left to right) and the single-precision corners have to stay the same. A test should check that the recorded boxes are the same on both surfaces, including a 0-row grid, which should draw nothing.